Reordering the player table in applyOrder copies every live player record into a temporary vector first. A table is some 700 KB, so every reorder costs a large heap allocation and copy. The reorder should give the same result without duplicating the table.

Right now applyOrder builds a std::vector<Q3Player> from the first count records. It then assigns game.q3players[i] = before[order[i]] for each place. That is simple and correct, but it duplicates up to the whole player table on the heap for every reorder. After that the per-opponent columns are permuted through a small std::array, which is cheap and can stay as it is. Since order is a permutation, I can follow each cycle in place instead. For each cycle I hold one record aside, pull each source record into its target, and drop the saved record into the last slot. A bool array of kMaxPlayers marks finished places, so no cycle runs twice. Fixed points are skipped outright.

The <vector> include then becomes unused, if nothing else in this file needs it; that still needs a check. Edge cases are the identity order, a single 2-cycle, one long cycle, and count below kMaxPlayers, where only indices below count should be touched. A test should compare the result with the naive copy-based permutation over several random permutations. It should also check that records past count are left untouched.